Every vantorix-cli subcommand (fit, export, show, analyze, keys, report) carries its own copy of the same routine for reporting a bad-usage error. The copies must be kept in step by hand. Bad usage should be reported through one shared path so the error text, the usage line and the exit code stay uniform across commands.

Right now each command file, this fit command included, defines a local helper such as fitUsageError. It calls printError with the message, writes "usage: vantorix-cli " and the command's own usage constant to stderr, and returns kExitUsage. The helpers differ only in which usage constant they print, here kFitUsage. That is needless repetition, and a change to the format would have to be made six times.

I'll add one function next to printError in the shared CLI code and declare it in the header beside printError and printUsage. It takes the message and the usage text as a const char*, matching how constants like kKeysUsage are declared. Each command then passes its own constant, and in runFit that means calling it with problem and kFitUsage. A template or macro would be heavier than a plain function with a second parameter. The output and the exit code must stay exactly as they are now, so a test should check that a bad fit argument still prints the error line, then the fit usage line, and exits with kExitUsage.